DeviceCopies is meant to hold what each device last received from this PC. Today it also forwards upload claims: it carries an internal claim object, the beginWrite/renewWrite/endWrite/othersOn passthroughs and re-exported claim constants. Callers and tests therefore reach claims through the wrong object, and the two concerns cannot be held or reasoned about separately. I want DeviceCopies limited to copies. Every place that opens, renews, ends or inspects an upload claim, the sync lanes, the file sender and the journal tests, should work with UploadClaims directly, and behaviour should stay the same.

Right now DeviceCopies owns an UploadClaims member. Its beginWrite, renewWrite, endWrite and othersOn methods only forward to begin, renew, end and othersOn on that member. It also re-exports Others, kClaimHorizonMs, kClockSlackMs and Clock from UploadClaims. The class comment says the claim calls "pass on to it for the callers that hold one object for both." That convenience is the problem. CSyncThread::sendClaimed gets its claims through cycle.ledger.copies(), CFileSend::uploadOne takes a DeviceCopies& only to claim, and the journal tests build a DeviceCopies just to exercise leases. Claims end up tied to the copies object, and what DeviceCopies is responsible for stops being clear.

I am removing the forwarding rather than keeping it as deprecated wrappers, because leaving both paths would keep the coupling. Once the member is gone, DeviceCopies no longer needs the UploadClaims header. Its Clock then has to be defined locally as a std::function returning milliseconds since the epoch, and setClock can become inline, since it only stored the clock for itself and the claim object. I am keeping DeviceCopies' own clock because now() still relies on it.

Every call site has to move. In CSyncThread::lane, each thread already opens its own DeviceCopies, MirrorPromises and TransferJournal, so it should also open its own UploadClaims. syncDevice takes that object and hands it to DeviceCycle as a new reference member, and sendClaimed uses cycle.claims instead of going through the ledger. In CFileSend, uploadOne takes an UploadClaims&, and verifySent passes stores.claims to UploadRecords::othersIn. That means the Stores struct probably needs a claims member, and othersIn needs to accept UploadClaims. I still need to check both. The renewal lambdas capture the claims object by reference, the same way they captured copies before.

Behaviour should not change, because UploadClaims(path) opens the same database file DeviceCopies did. The leases test writes to device_writes directly to clear lease_until, and that raw SQL stays valid. One subtlety is the clock. In tst_Journal::leases, setClock is now called on UploadClaims itself, which is where lease arithmetic happens, so the test clock still drives begin, renew and othersOn.

The tests change with the code. The schema tests, olderFileTakesContent and olderFileBroughtUp, should open an UploadClaims on the migrated file and prove that a claim begins with a positive id and ends. olderStoreTakesLeases runs the same check in another thread, because each object belongs to the thread that created it, and also checks othersOn(claim).later. leases_data computes the expected lease bound from UploadClaims::kClockSlackMs and the horizon row from UploadClaims::kClaimHorizonMs, since DeviceCopies will no longer carry those constants.

What the tests need to pin down is unchanged lease semantics through the direct API. A claim within its lease, including an older version's claim with no lease, counts as later and overlapped. A claim idle past its lease, or an older version's claim past the horizon, does not count. Renewal extends the lease. Those rows already exist, so converting them to the new object is the main check that nothing shifted.